After a host restores state, waiting for the layer files sometimes returns before the loader has finished with a take, for example before it refuses a damaged one. A save made right after can then carry the damaged text. The wait should return only once all loading work is truly done.

Right now busy() checks working and readyLayer first, then refillWanted, then the jobs queue under queueMutex. Work moves in one direction: a refill is asked for, a job is queued, the worker takes it and sets working, publishes into readyLayer, and adopt clears it. Because each stage is checked separately, a job can move between two checks. It can go from the queue into working just after I read working and just before I look at jobs, and then busy() reports idle while the loader is still mid-take. That is how waitForLayerFiles can return early. The fix is to check the stages in the same order the work moves through them: refillWanted, then jobs, then working and readyLayer. A job that moves on between two checks then shows up at its next stage, which is checked later.

This assumes that each handoff sets the next flag before clearing the previous one. That probably holds, but the worker and adopt code still need a look to confirm it. I would rather reorder the checks than hold queueMutex across every check, because that would make the worker contend on the lock. A test should restore a refused take many times in a row, wait each time, and assert that the text saved afterwards is still the held one. Running it repeatedly makes it likely that some round hits the bad interleaving.